The configuration editor window has a fixed size, so it cannot be enlarged to see more of the settings list. A long printer name or description in the header widens the window instead of fitting. The list also cannot be reached with Tab, so keyboard users cannot choose a setting and change it. I want three things. The window's designed size becomes its minimum, and any extra room goes to the list. A header line that is too long is cut short with an ellipsis, and the full text shows in its tooltip. Tab reaches the list, and Enter there opens Change Setting for the current row, exactly once.

Today the dialog's size is fixed in the constructor. It calls `setFixedSize` with the dialog-unit size expanded to the size hint, and it disables the size grip. The header is a plain `QLabel`, so its size hint follows the longest printer or description text. The list's focus policy is `Qt::ClickFocus`, commented as "no tab stop". The result is a window that neither grows nor shrinks, a header that can push the window wider, and no way to reach the list from the keyboard.

For sizing, I keep the designed size but make it the minimum rather than a fixed size, and I turn the size grip back on. The list already sits in the layout that takes stretch, so extra width and height should go straight to it. A fixed size on a small screen with a large scale factor could also overflow the screen. I plan to clamp the starting size to the screen, with the window manager's frame allowed for. The header declaration will carry that helper next to the window. The printer-selection window gets the same treatment, and its own tests cover that.

For the header, I give it an `Ignored` horizontal size policy so its text no longer drives the window width. I also use a small label subclass that elides each line on its own to the contents width, and it does so again on every resize. Eliding line by line matters because the header holds "Printer : …" and "Description : …" on separate lines. Eliding the joined string would cut off the description entirely. The tooltip is set to the full text only when some line was actually cut, and cleared otherwise. Setting it every time would be noise. I also let the setting model answer `Qt::ToolTipRole` with the display text, so a narrow "Current Setting" column is readable by hovering.

For the keyboard, the list becomes `Qt::StrongFocus`, and I install an event filter on it. Return or Enter there runs Change Setting for the current row. The catch is that a `QDialog` routes Enter to its default button too. If the filter doesn't consume the key, the dialog can open twice, or the default button fires after the change dialog closes. So the filter must return true once it has handled the key. Tab order from the page tabs to the list also needs a look, so that the list is the next stop after the tabs.

While in the editor tests, I rework the last Change Setting step for paper width. The step typed "80" and expected the out-of-range box. It now checks that the combo opens showing "58.0", and that OK on that unchanged text keeps 58.0 mm. That prefilled-text path is the one a keyboard user hits after pressing Enter.

The tests should pin down several things. The minimum size equals the initial size. After growing the window by 200×100, the list grows by exactly 200×100, checked with `QTRY_COMPARE` since layout is deferred. A header label sized to fit only "Printer : TAVEN" still starts with "Printer : T", contains U+2026, keeps the short second line whole, and carries the full text as its tooltip. For the keyboard, Tab from `pageTabs` lands on the list. Home then Down makes "Print speed" current. Return opens the change dialog showing the "mm/s" unit. After cancelling and a short wait, the modal script must have seen the dialog only once.